In the e-book list, the keyboard and double-click do nothing useful. Pressing Enter or double-clicking a book should open it for reading, and pressing Delete should delete the selected book. Today you have to reach for the buttons, which is slow when working through a library.

The grid class is a QTableView subclass. It currently overrides only mouse press, mouse move and the drag/drop events, and emits signals for them that the page connects to its handlers. A double-click or a Return key press falls through to QTableView's default handling, which at most starts editing or moves the cursor. The page already has the actions I need: Button4Click reads the current e-book and Button6Click deletes it. So the grid should not act itself. It should announce intent through two new signals, readRequested and deleteRequested, and the page should wire them to those slots through ErrorHandler::guarded. While I'm there, I'll make Return in the name edit and in the combo's line edit trigger Button8Click, so both search boxes search on Enter.

I'll add overrides of keyPressEvent and mouseDoubleClickEvent. Keys count only with no modifier, or with the keypad modifier so the numpad Enter works. Everything else, including Delete with Shift, goes to the base class so navigation keeps working. A double-click should first reach the base class, and should only ask to read if it was the left button on a valid index. Otherwise a double-click on empty space or on the header area would open whatever row is current. Tests should cover Enter, the keypad Enter, Delete, and double-clicks on a row versus on empty space.